In the server dialog, the balloon tip on the address field covers the login and password fields below it. While it is up, a click on those fields can be lost, and the typing then goes nowhere or to the wrong field. Clicks and keystrokes aimed under the balloon should always reach their field, and closing the dialog should close the balloon too.

Today ShowAddressTip builds a wxRichToolTip on each showing. Its pop-up is a wxPopupTransientWindow that takes the keyboard and holds the pointer. The code works around this by finding that pop-up among the address field's children, tagging it with wxID_NONE, and binding wxEVT_SHOW. When the pop-up hides with the left button down, it later gives focus to whichever text field lies under the pointer. That guess depends on timing and on private structure, so it can miss. Rather than add more patches to the transient pop-up, I'll use our own balloon window, a child of the dialog, that never grabs input. The dialog creates it the first time it is shown, keeps it in tip_, and calls ShowFor again on later showings. Finish dismisses it. The header needs a forward declaration and an accessor, AddressTip, for tests.

The motion comment about the pop-up taking the keyboard is no longer true and needs fixing. The test should drive the real pointer and keyboard across many runs. It should check that the balloon opens on hover, that it covers the login field, that a click closes it, and that every field stores exactly what was typed.